When a whole-picture redraw is served from the kept copy of an earlier replay, SPLOT_REPLAY returns early from its own branch. It sets the list's fill mark and text focus itself and returns 0. It never reaches the ending that an ordinary replay of the recorded list goes through. So the state the routine leaves behind, and what it returns, can depend on whether the shortcut was taken. The shortcut should be invisible: a kept replay must finish exactly as a full replay would. The replay branch is also hard to follow and should be made easier to read.

Today the recorded-list branch of SPLOT_REPLAY has two exits. If the kept replay matches (the goes_as_kept and screen_repeat checks pass), it restores the saved pages and plot state with put_back, settles frame_drawing, and then does its own small ending: d.fill = d.cursor, PLOTS_FOCUS_TEXT(p, 1), return 0. Otherwise it sets up keeping, walks the records with r.step and note_read, draws what is pending, copies the last page read into d.page[1], and then falls out of the branch into whatever the function does next.

The trouble is that ending copied into the shortcut. It is a hand-made copy of part of the common tail, and it can drift from it. Whatever else the tail does after the recorded branch, and whatever it returns, is skipped when the kept copy is used. I still need to read the code after the branch to confirm that it covers the fill mark and the focus-text call. Only then can those lines go from the shortcut and leave nothing lost. If it covers them, the right fix is to stop returning early. The shortcut and the full replay then become the two arms of one if/else and share a single exit. Patching the early return to copy more of the tail would only repeat the same mistake.

Once the branch is an if/else, the else arm holds the full replay, and it is long. To keep it readable I plan to lift two pieces into local helpers. One sets up the KeptReplay from the Replay: it clears frame_drawing, copies the tag and mode, takes list_before and plot_before, resets pages and ended_without_page, and points r.keeping at k. The other carries out the records from the cursor and leaves the last page read as the in-core page, with the damaged-page guard unchanged. The setup helper reads the mode from r.mode and the list from p.DISPLAY_LIST, where the current code uses the mode parameter and d. I need to check that r.mode is always set from mode and that d is p.DISPLAY_LIST, so that nothing changes there. The record loop must keep its exact order: note the read before the advance is tested, stop on zero, add only positive advances, and break with a final note once the cursor reaches PAGE_WORDS. draw_pending still runs only when segment_top is not negative. The page copy still runs in either case.

kept_drawing no longer needs to live at function scope. It is only read inside the full-replay arm, right after screen_repeat_end. It can be declared there, set to screen_repeat_end(p) for a whole picture and to 0 otherwise. In the shortcut arm, screen_repeat_end is already called once, inside the frame_drawing check. I must not add a second call on that path when it falls through. The else-if arm for unrecorded lists still calls screen_repeat_end for a whole picture, and that stays as it is.

Edge cases: a shortcut taken when start is not 0 or diagram is not 0 cannot happen, because whole_picture requires both to be 0 and screen_repeat is part of the test. A kept copy whose frame_drawing goes to zero on a mismatch is still put back, and it now also gets the common ending. When keep is true and the drawing was not a pure repeat, k.pages is still cleared as before.

A test should replay the same recorded list twice in a whole-picture mode, once taking the full path and once taking the kept path. It should compare the return value, d.fill, d.cursor, the in-core page, the focus state, and whatever the tail of the function sets. A second test should drive a page with a damaged cursor and confirm that the loop still stops at PAGE_WORDS and that the kept record is dropped or taken exactly as before.